When curl is given a bearer or access token, the header is written to a temporary file for the length of the call, and only one such header can be passed. I want no file at all. I also want every token header a request needs to reach curl off its command line. Brackets and braces in URLs that come from an index or a server must be sent as they are. And a token set up for one server must only go to URLs of that same server.

Today curl_run takes the argument vector and an index, secret_at, naming the one header argument to hide. A secret_header_file makes a temp file with felk_create_temp_file, sets it to owner-only, writes the header and swaps the argument for "@path". Its destructor unlinks the file afterwards, so the token still sits on disk while curl runs. If our process dies first, the file probably stays behind. Capture goes through bk_popen_argv, and kCurlNotStarted (-2) covers a failed file write or popen. I am changing the signature to take a vector of header strings. Their lines joined with newlines become the child's standard input through bk_run_child, and curl gets a single "-H @-". Stdin can only be read once, so every header has to share that one input instead of each getting its own argument. No temp file means no write failure, so kCurlNotStarted goes away and the results are just what bk_run_child returns: curl's exit code, 127 or -1. I also always add "--globoff", so curl does not expand brackets in URLs into other requests.

Every caller still building a secret_at index needs a look. Callers should also check origin before attaching a token, so I add a same-origin comparison. It lowercases scheme and host, drops userinfo up to the last '@' in the authority, handles bracketed IPv6 hosts, and treats a missing port as 80 or 443. A URL with no scheme or no host is never a match. Tests should cover explicit versus implied default ports, differing ports, case, a userinfo prefix that looks like a host, and IPv6. They should also check that no header text appears in curl's arguments.